Resolving a compute input's address walks a tensor's allocation chain once for a staging read window and then again for the live home. That second walk is avoidable cost. I want a single walk that keeps today's results and error messages. In particular, a staging window must still win even when the tensor's homes on that tile are ambiguous.

Today `compute_input_address` loops over `at(tensor, tile)` and returns the first staging allocation whose window holds the phase, meaning `live_from < phase <= live_until`. If none matches, it calls `home_address_at`, which walks the chain again. That call probably goes through `live_home`, which builds the "ambiguous live home addresses" error inline. I'll fold the home search into the same loop. I'll track the first live allocation with a home address and, separately, the first one whose address differs from it. I'll keep checking for staging windows even after a conflict turns up, because a staging window wins wherever it sits in the chain.

The ambiguous error needs the same text in both places, so I'll move its formatting into a shared helper that `live_home` also uses. When no home is found at all, I'll still defer to `home_address_at` so its "missing live home" message is unchanged. The new test should pin two things. At phase 4, inside the staging window, the staging address wins over the two ambiguous homes. At phase 6, past that window, the exact ambiguous message names 0x5000 and 0x6000.